A window reopened from a saved place can end up partly or wholly off screen, or bigger than the screen. This happens when the place was saved on another monitor, a larger desktop or a different scale factor, and the user is left with a window they cannot reach or resize. Restored windows should always land inside the screen's available area: shrunk if too big, moved back if off it, and left alone if already inside.

I want the fitting rule as a pure function, `platform::FitWithin(window, area)` in `window_place.h`. It takes rectangles and returns one, so I can test it without a real screen or a particular scale factor. The rule is to shrink first: width and height are capped at the area's size. Then it moves: the rectangle is pushed so its right and bottom edges sit inside the area, then its left and top edges. A rectangle already inside must come back unchanged. Working in logical coordinates means a 1600 by 1000 screen at scale 2 is simply an 800 by 500 area. The restore path that reads saved places probably needs to call this with the target screen's available geometry. I still need to check where that happens.

The test should pin down every branch. It needs a window inside, one larger on both axes, one far beyond the bottom-right, one at negative coordinates, and one partly overlapping the corner. It also needs one both negative and oversized, which must collapse to exactly the area. Every result must be contained in the screen. I'll also add an area that does not start at the origin, like a second monitor under a panel. That checks the offsets are honoured and that only the oversized dimension is shrunk.